When a conversion can't start because the destination folder is unusable, the error box says only "The file could not be created!", and the actual reason is tucked behind the box's details. If a file stands where a folder should be, the reason is just the system's terse "Not a directory". Users should see the reason in the box's own text. A file in the way should be named in plain words.

Today ShowFailure sends a failure with no reason through ShowError. When there is a reason, it goes through ShowErrorWithDetails, with item and reason as details, so the visible text is only the message. In Reserve, QDir().mkpath(*destination) is called and its result is ignored. When a plain file sits at the destination or above it, mkpath fails quietly. ReserveOutputFile then fails on the video's path with whatever the system says, which is probably "Not a directory", and that tells the user nothing about which file is in the way. I'll have ShowFailure always call ShowError. It builds the text from the message, then, when there is a reason, a newline, then "item: " only when item isn't empty, then the reason. Without that guard, a failure with no item would show a stray ": ".

In the other source file, MakeDestinationFolder checks mkpath's result. On failure it walks up from the folder itself through its parents until it reaches the root, looking for something that exists but isn't a directory. It reports that with the same "The file could not be created!" message, a reason naming both the folder and the file, and no item. Any other failure, such as /proc, falls through to ReserveOutputFile's existing system reason. The tests need to pin down several things. A plain file, and a path two levels below one, both name that file. /proc shows the item and the system's reason. Details stay empty, nothing is staged, and no "below" folder gets made. The relative-path failure now shows its reason on a second line.